When the Help tab's FAQ or privacy button fails to open its page in the browser, nothing is recorded, so a support report only says "the button does nothing". The reason for the failure should appear in the client's log, like the other platform failures the client reports.

Right now each button in the CHelpTab constructor is connected to a lambda that calls platform::openUrl with FaqUrl() or PrivacyUrl() and ignores the result. The platform layer is gaining an optional error-string out parameter on its calls, including openUrl. The desktop opener, for example, now fills in a reason when QDesktopServices::openUrl fails. So the Help tab has to ask for that text and log it. Otherwise the failure is lost here while the message pane and the instance guard do report theirs.

I'll write one small helper in the anonymous namespace that takes the URL, passes a QString to openUrl, and on failure logs it through qCInfo(lcClient) with noquote. That means including client/Trace.h. Both lambdas then call the helper and no longer repeat the logic. Info is the right level, since a missing browser is the user's setup, not a fault in the client. A test should make the opener fail and check that the reason, unquoted, reaches the lcClient category, and that a successful open logs nothing.